Each help and keyword prefix lookup sends the engine a "begins with" query built with LIKE on a bound pattern. Because of that, the engine plans the statement again for every new typed word. These lookups run on every keystroke, so they should stop paying that replanning cost. Matching must stay as it is: prefix-only, case-insensitive, and with "%" and "_" taken literally.

In level_rows, both the root query on tblsublabcmds and the per-level query on table(level) filter with "command LIKE ? ESCAPE '\'". They bind db::like_prefix(word) as the pattern. The header comment for the new helper says that LIKE with a bound pattern makes the engine plan the statement again for every new text. Since the pattern changes with each word, every lookup pays that cost. The root_lookup and keyword_lookup queries in the other file have the same shape, so they need the same fix.

I want a shared helper, db::begins_with(column), that returns the condition "substr(col, 1, length(?)) = ? COLLATE NOCASE". It quotes the column with quote_identifier. There are no wildcards, so no escaping is needed, and a typed % or _ matches only itself. NOCASE keeps matching case-insensitive. The catch is that the word is bound twice, so every parameter list has to lead with {word, word, ...} before the mode suffix, device kind or parent. The parameter order has to match the placeholder order.

Tests should cover several things:
- mixed-case prefixes
- words containing % or _
- an empty word, which gives length 0 and an empty substring, so every row matches, as with a bare '%' pattern
- a word longer than a command, which must not match

I also need to check whether like_prefix still has callers once this change is done.